Texture coordinates imported from mesh files are stored as full double-precision u, v, q triples, even though the file gives only single-precision u and v and q is always 1. On large textured imports this wastes a lot of memory. Store these coordinates compactly while every consumer of face texture mappings keeps getting the same values.

Right now ListGeometry::AddFace writes one TSUVQ per loop corner into model.uvqs for every placement with storeUVQ set. It copies the assimp texture coordinate's x and y, replacing any non-finite value with zero, and sets q to 1.0. Build grows uvqs ahead of time by the textured count. The source data is aiVector3D floats, so the doubles and the constant q carry nothing extra. I don't want to shrink TSUVQ itself, because other faces probably need real q values and double precision. Instead I'll add a parallel array of two-float records, flatUVs, and a flatUV flag on FaceLook. The flag says that frontUVQ and backUVQ index into flatUVs rather than uvqs, and the import path sets it whenever it stores coordinates.

Every reader of uvqs then has to branch on the flag. StoredMapping is one: for flat faces it rebuilds q as 1.0. Other readers still need a look. The model's ArrayBytes and FinishTopology must count and shrink the new array. The memory-file header gains an array pair, eleven instead of ten, so the damage simulation constant changes too. Tests should check that an imported textured mesh gives the same stored mapping as before, including zeros where the input was NaN or infinite. They should also check that the flat array survives a round-trip through the memory file.